A freshly created installation contains the libraries of bin/, C_PKG/ and S_PKG/, but not the project's shared libraries that they load from ../lib. Those libraries then fail to load at run time. Creating an installation should also bring along the shared libraries from the build tree.

Installation::Create walks kClasses and uses FindBuilt to locate each class library across o.buildFolders. It copies each one into root_/bin, then creates C_PKG and S_PKG. Nothing copies the project's shared libraries, such as the UI model that the plug-in's forms live in, even though bin/, C_PKG/ and S_PKG/ load them from ../lib. So the installation is incomplete. I will add a SharedLibraries() accessor for root_/lib and document lib/ in the layout comment.

The shared libraries are not a fixed list the way kClasses is. Instead of searching per name, I take every regular file in the build folder's lib/ whose name os::HasLibraryExtension accepts. I copy from the first build folder that has a lib directory and then break, so two build trees are never mixed. I use CopyLibrary so the force flag applies as it does for bin/. Folders without lib/ are skipped quietly, because is_directory is checked with an error_code. A test should check that the first folder with lib/ wins, that only files with a library extension are copied, and that a missing lib/ is harmless.